The fuzz harness no longer matches the node's interface. The node clock now reports microseconds instead of milliseconds, and admitting a stranger as a node peer now needs the address the HELLO came from. The harness needs updating so it builds again and still admits its peer, keeping fuzzing useful.

The harness builds a node whose clock returns the fixed kNow. It then builds a HELLO stamped with the same kNow, in milliseconds, and admits the sender through node_peer_candidate(header) and store_node_peer, wrapping each in must. The node now reads its clock in microseconds, so a clock returning kNow would look a thousand times too early. The HELLO's millisecond time would then probably be refused as too far ahead, must would abort, and no input would get past setup. I scale only the clock to kNow * 1000. The HELLO keeps kNow, because its time field stays in milliseconds. This mirrors the fixture's us(now) helper.

node_peer_candidate now also takes the source address, which the key-agreement limits per source probably key on. I pass the IPv4 loopback address, matching the 127.0.0.1 the test fixture uses for the other identity. One source is enough, since the harness admits a single peer. The check is that the harness compiles and gets past setup on every input, because both must calls abort if the time or the candidate is refused. A short run over the corpus should show that.